The map loader has three limits: the number of lines in a map, the total bytes in a file, and the bytes in one line. No test pins down what happens exactly at each limit and one step past it. Whether a platform whose last line ends right at a limit, or at the end of a file with no trailing line end, still parses with its colour is also unchecked. So is whether loading a file and setting the same text directly give the same lines. I want these edges fixed by a test, the same way the leaderboard's limits are, so a later change to the reader cannot silently move a boundary.

The map reader fills a MapText through LoadMap from a file, or through SetMapText from a string. It exposes MapLineCount and Line(i), and MapObjects parses platforms from those lines. The limits are kMaxMapLines, kMaxMapBytes and kMaxMapLineBytes. The existing tests cover ordinary files and missing files. None of them builds a file that sits on a limit, so an off-by-one in any of the three would go unnoticed. The leaderboard is getting the same kind of edge test alongside this one, and the two should read alike.

I'll use one table-driven test. A four-line platform ("Plattform.static", two coordinate lines, "red") goes at the very end of each file, with CR LF between its lines. Every case checks three things: how many lines are read, what colour comes out, and how long the last line is. Checking Red against Other, together with the last line's byte count, shows where the cut fell. I assert the line count with ASSERT_EQ before calling Line(MapLineCount) so that a wrong count stops the case rather than reading a bad index.

The cases are these. The platform ends at the end of the file, both with and without a trailing CR LF. It is one byte short, which leaves "re" and gives Other. It is one line short, which leaves "[2,1]" as the last line of 5 bytes. Filler lines put "red" exactly on line kMaxMapLines, and one more filler line pushes it past. In that case the count should stay at kMaxMapLines and the last line should be "[2,1]". For the byte limit, a helper builds filler lines of 4095 x's plus a newline, so no line exceeds a map line. The file then ends exactly at kMaxMapBytes, or one byte past it, which should cut "red" down to "re". The line count of 16388 for those cases is written into the table. Last, a last line of 4096 bytes and one of 4097 bytes should both read as kMaxMapLineBytes long. The over-long one gets clipped. In both, the colour is Other because the line is no longer just "red".

Every case also expects the last platform to be marked usable. It also expects SetMapText on the same text to give MapLines equal to the loaded file's. That keeps the file path and the text path from drifting apart at the edges, and it is cheaper than a second table.

The files are large, up to 64 MiB and a million lines. So I write each case into one reused path in a temp directory, built in binary mode so the CR LF bytes stay exact, and remove the directory at the end. The other test files are moving shared helpers such as TempDir and Slurp into common headers. This test only needs the local TempDir() it already uses, so nothing else has to change for it.